Today the decompressor's entry point takes only a window pointer. It learns everything else about the entry from shared reader globals that the archive reader sets before each call: bytes remaining, whether to deliver, the output buffer, capacity and count. Packed bytes arrive only through the reader. This ties the decoder to the archive reader, makes tests poke reader internals, and rules out decoding an entry straight into a caller's buffer. The decoder should take each entry, with its input and output, as an explicit hand-over and return the count it delivered.

Right now `UnpackEntry(uint8_t* window)` returns nothing. It reads `readerState.remaining`, `outputEnabled`, `output`, `outputCapacity` and `outputCount`, and it pulls packed bytes through `ReadPackedData`. The tests therefore have to build a fake `ArchiveImage` and fill `readerState` by hand, including `windowFresh` and the entry flags. I want a single struct passed by const reference, in the style of inflateBack. It carries the window, a packed-data source made of a read callback and a context, the entry size, whether the entry is solid, the output, its capacity, and a `room` figure for how many bytes may actually be written. It also carries whether the window has to keep the entry's bytes for a later solid entry. The function returns the delivered count, so the caller stores it. I considered keeping the globals and adding a second entry point. That would leave the coupling in place, and the decoder would still need to know the reader's layout.

The reader adapts to this in a small function. Solid means the entry's flag is set and the window is not fresh. `windowKept` follows the archive's solid flag. `remaining` is no longer set. For direct decoding, the output buffer is allocated with `OutputSlack` (one pass's worth) beyond the entry size, guarded against `SIZE_MAX` overflow, and `outputRoom` records the size. A size of 2^31 or more must still be refused. The tests should check that refusal, that output which would overflow is not written, that a solid-flagged first entry starts afresh when it goes through `ArchiveGetEntry`, and that decoding gives the same bytes with and without direct room.